Several source lines in the error dialog run past the column limit the rest of the project is being brought under. These are the constructor signature and the stylesheet string for the message box. Reflow them to fit the limit without changing behaviour, so the file matches the formatting pass across the codebase.

The CErrorDialog constructor declares its four parameters on one long line. The text_->setStyleSheet call packs a QStringLiteral that is two adjacent string pieces, and its second piece sits under an opening parenthesis far to the right. Both go past the width the other files are being wrapped to. Those other files wrap long argument lists, split stylesheet literals onto a fresh indented line, and put lambda bodies on their own braces. This file should look the same.

I'll break the parameter list after caption, aligning seconds with the first parameter. I'll start the stylesheet literal on its own continuation line under setStyleSheet. The adjacent string pieces stay as they are, so the compiler joins them into the same text, and the CSS for background, colour, border and font is untouched. Nothing else in the file needs to move, and no header change is needed since the signature is the same. No behaviour changes, so no new test is needed. The existing build and any dialog check should pass unchanged, and a formatter dry run on the file should report nothing left to fix.